The tax rate is still held as a floating-point number everywhere it travels: in the settings store, in the totals calculation, and on the printed invoice. Rates such as 2.3 or 8.25 are therefore only approximations, and the printed rate goes through single precision. The rate should be kept and used as an exact decimal, like the other money amounts, so the invoice prints exactly what the user entered. Tax figures should also no longer depend on binary rounding.

Today the invoice's taxValue is a double. The printed rate comes out "at single precision, shortest form", as the test comment says. GeneralNumber formats with 'g' at 7 significant digits and falls back to fixed notation when an exponent appears. RateFromBox rounds the typed text exactly to cents, then turns it back into a double. The settings layer does the same: fromRate rounds with std::round to two places, and toRate parses with QLocale::c().toDouble. So exact cents get converted to binary and back at every hop, which is the root of the drift.

I'm moving the rate to Amount end to end. The settings reader and writer, TaxHeading, GeneralNumber, RateFromBox, and the totals input all need the new type. Formatting becomes a plain decimal that trims trailing zeros and the point. Rounding to cents becomes an exact operation on Amount rather than a double round-trip. I'd rather not keep a double field and convert at the edges, because the totals code already works in exact Amount arithmetic. Converting the rate there would just bring the approximation back. The double-precision reference in the totals test was only ever checked for whole percentages, so it no longer serves and should be dropped. Callers that parsed the rate with toDouble (fixtures, e-invoice tests) switch to NumericAmount.

In this test, the rate column becomes text fed through NumericAmount. "20.00" should print as "20" and "8.25" as "8.25". Any stored rate should still print as "0" when taxCharge is off. The settings test should keep pinning the stored "17.50"-style text under a German default locale, and the rounding of a third decimal.